`impresso status` gives the same failure exit code whether the service is plainly not running in the folder or whether nothing can be said, for example because its status file exists but cannot be opened or parsed. An unreadable file is also reported as if the service were not running. Scripts and init systems need the LSB status codes: 0 when it runs and is current, 3 when it does not run here, 4 when the state is unknown. The `--json` output should also name its layout and give the same keys no matter which service version wrote the file.

Right now `readStatus` leaves a `problem` string but does not record why there is no status. A missing file and an unreadable or malformed one look the same to `statusAnswer`. That function then returns `kExitOk` only when the service is running and not stale, and `kExitFailure` in every other case. So a stale status, a file that fails to parse and a service that never ran here all give one code, and a script cannot tell "stopped" from "can't tell". `Reading` also keeps the raw bytes it read, and the JSON output embeds them through `QJsonDocument::fromJson`. Whatever layout the writing service used goes out unchanged.

I'll give `Reading` a `missing` flag, set only when the file does not exist. No status and not missing means the file is there but could not be read. In that case I give a new first verdict, "Não é possível dizer se o serviço de impressão está em execução nesta pasta", with the problem attached, and exit with unknown. When the service is running, the exit code is running, or unknown if the status is stale. Everything else is not running, including the case where another process holds the pid but this folder has no file. The three values are LSB's 0, 3 and 4, defined as constants in the header next to `kStaleStatusSeconds`. Callers that compared against `kExitOk` or `kExitFailure` for status probably need a look.

For the JSON I'll stop passing the file through. I'll serialise the parsed `ServiceStatus` again with `statusToJson`. An older file without a schema key then comes out in the current layout. `statusFromJson` already refuses newer schemas, so an unknown layout never reaches a script; that case lands in "unknown" instead. With re-serialisation the raw bytes are no longer needed, so `Reading` drops them and reads straight into the parser. The read keeps its 1024 * 1024 byte bound. The top-level object also gains `schema`, from a new `kStatusOutputSchema`, and `exit_code`, so a script reading the output does not need the process status.

Tests should cover each exit code: missing file gives 3, unparsable file gives 4, current running status gives 0, stale status gives 4, and missing file with a foreign pid holder gives 3. They should also check that the JSON always carries `schema` and `exit_code`, and that an old file without a schema comes back with the status re-serialised in the current layout.